Several gaps in file handling need fixing. Opening a file should add it to the recent-files list, but not when the open fails. The recent-file menu should refresh whenever the list changes. A path with a line break should never enter the list. A failed autosave should leave both autosave copies as they were, and the empty project should not be autosaved.

Today this header exposes OpenProjectFile and AddRecentFile separately. Nothing ties the Open command's sequence together: set CurrentFileName, open, then record the file as recent. So I'm adding one entry point, OpenChosenFile. It sets CurrentFileName, calls OpenProjectFile, and calls AddRecentFile afterwards, skipped when the open throws. Keeping that order in one place means the window doesn't repeat it and can't add a broken file to the recent list. I'm also adding a RecentFilesChanged callback, like the existing AutoSaveStatusText hooks, so the window can rebuild its recent-file menu items after AddRecentFile or LoadRecentFiles. AddRecentFile will refuse paths containing a line break, since such a path can't be stored in the AppSettings entries.

AutoSaveProject currently rotates AutoSave.xml to PreviousAutoSave.xml before writing. If the write fails, the good copy has already been moved. I'll write the new file first and rotate only on success, and skip saving entirely for the empty project. Tests should cover these cases:
- a failing write leaves both files untouched;
- an empty project produces no autosave;
- a throwing open adds no recent entry;
- a newline path is rejected;
- the callback fires when the list changes.